The provider registry test file carries several tests that fix details of the registry helpers beyond what the rest of the suite treats as their contract. One pins the boolean that GetSubKeys and GetAllSubKeys return. One checks that RegKeyExists reads a hive marked read-only. One pins DeleteRegSubKey's refusal to delete a key that still has subkeys. The file should keep only the tests for the behaviour callers depend on: how sub-key lists are filtered, and how writers behave on a read-only hive. That way the helpers can be reworked without breaking tests over incidental behaviour.

Today ProviderRegistryTest has five cases. I want to keep two. The first is the one showing that sub-key lists leave out the placeholder and the excluded number. The second shows that writers store text as given and fail quietly on a read-only hive. Three others pin narrower points. SubKeyListsAnswerWhetherAnythingWasEnumerated fixes the return value of GetSubKeys and GetAllSubKeys. It expects false for a missing key and for a key with no subkeys. It expects true when only the placeholder "RTYUE" and the excluded "1000" exist, even though the list comes back empty. KeyAndValueExistenceReadsAlsoWhereTheUserMayNotWrite checks RegKeyExists, with and without a value name, against HKEY_LOCAL_MACHINE after SetHiveWritable(false). DeleteRegSubKeyRemovesOnlyAKeyWithoutSubkeys checks that a leaf key is deleted, that a key with an inner subkey is refused, and that deleting a missing key returns false.

The reason is scope rather than a bug. The "anything enumerated" meaning, where an empty filtered list can still count as true, is an odd contract to freeze. I would rather the helpers stay free to change it. The same goes for the exact DeleteRegSubKey semantics on non-leaf keys. Probably few or no callers depend on these points, but I still need to grep for callers of the GetSubKeys return value and of DeleteRegSubKey before dropping the tests. If some caller branches on that boolean, the behaviour should be covered where that caller is tested, not only here.

I could also rewrite these tests to be looser, for example checking only that the list is filled correctly. That is already what the filtering test does, so a loosened version would duplicate it. Removing them outright is cleaner. The read-only-hive existence check is partly covered already. The writer test calls RegKeyExists on HKEY_LOCAL_MACHINE and expects false both before and after a refused SetRegString. So RegKeyExists stays exercised on a non-writable hive, though only for a missing key and not for a present key or value.

The same trimming belongs in other test files. In the program-level tests, FirstConfigurationCostsOneCommitOfTheUserHive parses a "registry: N fsync calls" debug line with std::regex. Once it goes, the regex include is unused and should go too. In SaveSettingsTest, TheCentralServerIsRecordedOnlyWhenGiven checks the PRLserver settings key. In the window model tests, ControlArraysAnswerByIndexAndRaiseOutsideIt checks the subscript-out-of-range error. Each pins a detail I don't want frozen. After these removals I'll check whether the fixture helpers Key and reg.SetHiveWritable are still used in this file, so nothing is left dangling.

What the remaining tests must still pin down is the behaviour callers see. Filtering must drop the placeholder and the excluded number while keeping the other entries in order. SetRegString must store text as given on a writable hive. On a read-only hive it must return false without creating the key. The suite should still build and pass with the leaner file and closing namespace as they are.